The phone book browser's public methods use capitalised names while the shared browser and editor base classes are moving to Qt-style lowerCamelCase. This mixes styles across the window classes. Bring the phone book's opening, pick-mode, picked-value, button-state, new and accept methods in line, with no change in behaviour.

TPhoneBook declares OpenTable, SetPickMode, PickedName, PickedNumber, SetButtonStates, NewButtonClick and AcceptButtonClick in PascalCase. SetPickMode and AcceptButtonClick are overrides, so they must follow the base class. RecordBrowser's own helpers, such as the pick-mode setter, makeGrid, makePushButton, finishLayout, detachGrid, letMessagesRun, centerDialog and writeRecord, are being renamed to lowerCamelCase at the same time. If I rename the overrides on their own, `override` fails to compile. If I leave them, they stop matching the base. So the header and the base must change together. I am leaving EditButtonClick and DeleteButtonClick as they are for now.

Beyond the header, the definitions in the implementation file, the connect() member pointer for newButtonClick, and the showEvent call to setButtonStates all need the new names. Any caller that reads the picked name and number or turns on pick mode, probably the fax editor's address-button handler, still needs a look. The phone book tests call openTable, setPickMode, newButtonClick and acceptButtonClick directly and need updating. Nothing should behave differently: the empty-book beep count and disabled buttons, and the case-insensitive name order, should pass unchanged.